Startup in run() is hard to follow because the helper that registers shell services also quietly initializes the desktop services. The desktop-services setup should be its own visible step in the startup sequence, and registration should only register services and open the log file.

Today register_services takes both the Shell and the App. It registers a fixed list of named services with null handlers and opens the log file through lirn::log::init_file. Then, as its last act, it calls shell::init_desktop_services(app). That last call is the only thing in the helper that needs the App, and it hides an extra startup step behind a name that only promises registration. Anyone reading the numbered steps in run() cannot tell that desktop integration starts there.

I'll move the shell::init_desktop_services(*app) call into run(), directly after register_services(*shell). That keeps the current order: services are registered and the log file is open before desktop services start, and both still come before the "starting" log line. With that call gone the helper no longer needs the App, so its parameter list has to drop it. I also need to check for other callers that still pass two arguments. A test should check that the desktop services are still initialized exactly once, after the log file is set up.